The joint statistics page is slow on big joints. The side-by-side figures per station, per operator and per key each make the database read the whole joint again. On a joint of about 100,000 rows that adds up to over a second before the groups show. The groups should come back much faster, and every figure must stay the same as before. Each group's count, NG count, mean, sigma, Cpk and limits must still match what that group's narrowed filter reads. That includes operator groups taking in rows whose controller bears the operator's name.

Today `JointStatistics::groups` narrows the filter to the record and then works through the three kinds. For each kind it asks `db->distinct` for up to `maxValues + 1` values, drops empty ones, and skips the kind if fewer than two values remain. It then builds a narrowed filter for each value through `kind.narrow` and calls `compute` on it. That is one full query over the joint for every station, operator and key, and the cost grows with the number of groups. That is where the time goes.

My plan is to read the joint once, in time order, and sort every row into its groups as it streams past. I'll add `HistoryDatabase::forEachGroupRow`. It selects station, operator_text, operator_name, key_serial, moment, an OK flag taken from the verdict, moment_low and moment_high, ordered by measured_at then id. It streams through the same `stream` helper and uses the longer streaming statement timeout, restored afterwards, as `forEachJointRow` does. In `groups` I'll keep a map per kind from value to the group's members: its moments (as absolute values, which I expect `compute` also uses; I should check), its NG count, and a low and high that each new row overwrites. Because the rows arrive oldest first, the limits left at the end belong to the newest row, which matches what a narrowed query would report.

The main trap is the operator kind. The operator filter matches a row on either operator_text or operator_name. So a row goes into its operator_text group and also into its operator_name group when the two differ. But the list of operator groups must come only from the distinct operator_text values, as `distinct` returned them. Otherwise a controller name that no one typed would turn into a group of its own. So I'll keep a separate set of operator texts and take the operator values from it. The other kinds take the keys of their maps. Values are sorted before the cap, so the selection of values matches the old `distinct` call. That sorted order is probably what `distinct` gave too, but I should confirm it. Empty strings are still removed, and the under-two rule still applies. The figures come from `Capability::evaluate` on the collected moments, which I assume is what `compute` uses underneath. That needs a look, so I don't trust it unchecked. If the stream fails, I return the database's `lastError`.

I'm keeping `compute` with narrowed filters rather than removing the old path. It stays the reference for what a group means, and the class comment will say that groups equal the joint's filter narrowed through `GroupKind::narrow`, computed in one pass. I considered a single SQL GROUP BY query. It would not reproduce the operator double membership or the newest-row limits without awkward SQL, so an in-process pass is simpler.

Edge cases: a group only ever indexed through operator_name has no entry in the operator list, so it is never emitted. A value that is in the list always has members, because it was added from a row. Limits change partway through the data, so the newest-row rule has to be exercised.

The test should build one joint across three serials with varied stations and operator texts. It should set operator_name to Bob on some rows and Dan on the rest. It should change the limits after the thirtieth row and scatter NG verdicts. Then, for every kind and every distinct value, it compares n, NG count, mean, sigma and Cpk from `groups` with those from `compute` on the narrowed filter, in the same order. It should also pin the total at nine groups, which shows that Dan never appears as a group.